When the installed client is outdated and still running, an automatic login today starts the client anyway. The launcher then exits, even though the update it is waiting for has not happened. The login's answer should not decide whether a client starts. A successful login should only save the account. Whether and when a client starts should follow from the version check and any update.

A related gap: if the client program exists but cannot be run, the player is not told. The window should say the client failed to start and stay open, rather than disappear or pretend all went well.

Right now a successful login does two things: it saves the account and it starts the client. The end-to-end test for automatic login relies on that. It runs the launcher to completion with runLauncher, and its own comment says the login's answer ends the run. It then expects a client log file to appear, even though the installed client is outdated (record version 4) and a copy of it is still running. So the login starts an old client while an update is pending. That is the wrong outcome. The version road already knows the client is outdated and blocked, and the login skips past that decision.

The fix I want is that the login only stores the account, and starting the client belongs to the road alone. The alternative would be to keep the start in the login handler and check the road's state there. That leaves two places that can start a client and two sets of conditions to keep in step. The widget test already moves in this direction: after a "Login OK" answer with the version query still unanswered, the window stays visible, updating stays true, and clientStarting stays false.

The end-to-end test has to change shape, because the launcher no longer exits in this scenario. I start it with startLauncher and read its output until both "Window shown:" and "Login OK" appear, allowing up to 60000 ms. Then I stop the running client and wait 500 ms. At that point the launcher must still be running. The output must contain the major-update notice "检测到有重大更新". It must not contain the start line "Start Clirnt", whose odd spelling I match exactly as the launcher prints it. No client log file may exist. The password "s3cret" must still never reach the output, and the saved account file must still be checked as before. At the end the test kills the launcher itself.

The second gap is a client whose program is present but cannot be executed. I cover it with a current record (version 5) and an account file without automatic login. The client file is filled with bytes that are not a program and has its owner execute bits set. The launcher should reach "Window shown:", log the attempt ("Start Clirnt"), then show "客户端启动失败". Half a second later it should still be running. That fixes the rule that a start failure is reported in the window, not swallowed by closing. How the widget learns that the process failed to start still needs a look in the client-launching code, which the widget test now includes.

Other pieces move with this. The update end-to-end tests gain the same "fails and stays open" check for a record file that cannot be written. The widget's version-answer cases gain a column for whether a client is present, because the road's outcome now depends on it. The new VersionInfo tests cover how the start road is chosen from what is installed and what is offered.